The near-linear timing check is flaky: one burst of machine load during a single n-to-4n comparison can push the measured growth over the limit and fail a test whose code is in fact linear. It should fail only when growth is consistently too high, and a truly quadratic pass must still be caught.

Right now expect_near_linear calls growth_from_n_to_4n once and asserts that the ratio is below NEAR_LINEAR_GROWTH. growth_from_n_to_4n already takes a tries count, but that one call still yields a single comparison, and that comparison decides the test. If load lands on it, for example while the 4n run is being timed, the ratio rises and the test fails even though nothing is wrong. One option is a bigger tries value, but that makes every comparison slower and still leaves a single verdict. I would rather repeat the whole comparison only when it goes over the limit, up to three times in total, and keep the smallest growth seen.

A quadratic pass grows about 16 times on every attempt, so taking the minimum cannot hide it. Passing runs still do one comparison, so the extra cost falls only on runs that look bad. I start growth at infinity so the loop always runs at least once, and the failure message reports the minimum. The code needs <limits> and <algorithm>, which still needs a check.